Each window that checks the signed-in user's access rights repeats the same boilerplate: it fetches the session context and the Falquinas connection, then passes the module code, user code and company number to the rights lookup. The session should answer "what may this user do on this chapter/program?" directly, so callers stop duplicating that plumbing.

Today TCORTF020::ReadAcessosUtil takes m_session.context() and QSqlDatabase::database(kDbFalquinas), then calls lookupRights once for its own kChapter/kProgram and once per table button under kTablesChapter. Each button is shown only when the result has found and aceder set. TCORTF010, TFACFMENU and CodeTableWindow repeat the same argument list. I'll give Session a rights(chapter, program, error) method. The session already owns the context, so this beats a free wrapper, which would still need the context passed in. The error pointer defaults to null, so callers that ignore errors stay short, and CodeTableWindow can still get its message. The visibility rule in TCORTF020 stays exactly as it is.

One difference to weigh: these windows called database(kDbFalquinas), which opens the connection if needed. CodeTableWindow used the false variant, which does not. I'll follow CodeTableWindow so a rights check never reopens the connection as a side effect. That means I have to confirm the Falquinas connection is always open by the time these windows run, which is probably true after sign-in. A test should check that the method's result matches a direct lookupRights call with the session's module, user and company. It should also check that a table button stays hidden when the rights record is missing or aceder is false.